With many records, the coefficient rows are formatted in parallel, but each record's notes rows are still built one at a time on the thread that writes the files. This makes large runs such as "ALL ORGANS" slower than needed. Notes should be formatted in parallel as well. The notes files and the negative/extended counts on the finishing screen must stay exactly the same.

Today `FileSink::prepare` runs on a worker and returns only the `coefficient_block` text. `record_prepared` then writes that block and calls `notes_.record`, which formats the note rows and adds to `counts_` on the serial side. The formatting is the costly part. It can move to the worker if `RunNotes` gains a const formatter and a separate method that appends already-formatted rows. The counts are shared state, so they must not be touched from workers. My plan is for the formatter to pass a throwaway `NoteCounts`, and for the serial add step to recount by scanning row endings for ",negative", ",negative;extended" and "extended". `prepare` can only return one string, and I'd rather not widen the `RecordSink` interface. So I'll put the rows, then a NUL byte that no row contains, then the notes, all in that one string, and split it again in `record_prepared`.

There are edge cases in the split. If no NUL is found, the split falls at the end of the string and the notes part is empty. The start of the notes is clamped to the string length. Empty notes have to be skipped, and a trailing newline must not count as an extra row. A test should run a region with many notes and check the exact "Notes: N negative, M extended" figures, to prove the recount matches the old counting.